Listing a large archive is costly today: every entry keeps its size, packed size, date and time as formatted text, and that text is built while reading. Entries should keep these values as numbers and format them only when a row is displayed.

The test helper Entry builds a DirItem by filling its fields directly: string sizes "123456" and "65432", a date "2024-05-06" and a time "07:08:09". ReadItem is switching to the ArchiveTree::Entry struct nested in DirItem. That struct holds attributes, size, packedSize, a FILETIME modified, and hasSize, hasPackedSize and hasModified flags, so this helper must fill item.entry instead. I keep the attributes the same and give sizes only to files: hasSize and hasPackedSize are both !folder, which matches the old empty strings for folders.

For the time I pick a raw FILETIME, {0x12345678, 0x01DA9F00}, and set hasModified. Its high word is below 0x80000000, so it passes the same check ReadItem uses. Any test that compared the old date and time strings against this helper's output probably needs a look, because the text now comes from formatting at draw time.